The new-method liquefaction check sheet does not always agree with the calculation about depths. A point that lies exactly on a layer bottom is shown in the layer below, while the calculation counts it in the layer above. A point whose depth in binary sits a hair past 20 m loses its row on the sheet, although the calculation treats it as lying on 20 m. The sheet should place every point in the layer the calculation uses and treat the 20 m limit the same way, so a reader checking the sheet sees the same judgement the results use.

The row loop in FireNewCheckSheet::DrawRows stops at the first point with z > 20, using a bare comparison. That cuts off a depth such as nextafter(20.0, 21.0), which is probably 20 m in the input. The layer lookup LayerBelow returns the first layer whose bottom is strictly greater than z. So a point sitting exactly on a bottom, like 6.0 m on the first layer's 6.0 m bottom, falls to the next layer. The calculation instead places it in the upper layer, and the shared depth predicates in numlib/layermembership.h exist to settle both questions with one tolerance. The other figure code and the beta code are switching to these predicates too.

I replace the break test with numlib::DepthBelow(z, kSheetDepth). The new named constant of 20 m makes the limit readable. In the lookup I return k when numlib::DepthAtOrAbove(z, layerBottom[k]). I could simply change > to >=, but that would still differ from the calculation on values just off a bottom. Using the shared predicates keeps the sheet, the graph and the calculation in step. The old name LayerBelow now describes the wrong rule, so I rename it to LayerHoldingDepth and update its header comment and callers, including the test that expects -1 for a depth of 100 m. The search still starts from `start`, clamps the count to kMaxLayers and returns -1 when no layer holds the point.

The tests should pin down both cases. A point on a bottom shows the upper layer's name and unit weight: in the existing case the 6.0 m row now shows 砂 and 18.5, and 砂 appears twice. A point a hair beyond 20 m gets a row showing 20.00 on the check sheet, with its FL plotted.